Today the draw database stores each lottery's numbers but says nothing about where each draw came from. We can't tell whether a period was fetched from the official site, imported from a text file, or typed in by hand. We want every stored draw to carry its origin and the time it was stored. The lottery tables must stay exactly as other tools expect them. Old database files, including read-only ones, must still open and read, with their existing draws reported as unknown. The record must follow each draw: it is replaced when the draw is rewritten, and it goes away when the draw is deleted.

At present the constructor opens or creates the database, creates one numbers table per lottery, and stops there. The existing test pins exactly five tables. appendDraw inserts the period and its digits, and a refusal is thrown as a DatabaseError in the user's words. Nothing records who wrote a row or when. The cause is simple: there is no place to keep the information. The lottery tables' columns are fixed, so other tools can read them, and the existing test checks them column by column. Adding a source column to each lottery table would break that promise.

So I keep the provenance in a separate side table, 开奖来源, keyed by lottery and period. It holds the source, the stored time, and two confirmation fields left empty for now. The constructor creates it if it is missing. That makes the table count six, and the creation test has to check that it exists. For an old file the create statement runs without a check on its result. A read-only or busy file then just stays without the table, and lookups must answer "未知" (kUnknownSource) instead of failing.

The source itself lives on the connection and defaults to unknown. A RAII SourceScope sets it and gives the previous value back when it ends. I prefer that over a source parameter on every writer. The import, the fetchers and the data window all write through the same DrawDatabase, so a scope lets them name the source once around a batch. appendDraw calls recordSources after its insert has succeeded, inside whatever transaction the caller holds. A refused draw therefore leaves no record of its own. recordSources uses insert-or-replace, so a second writer of the same period overwrites the record instead of failing on the key. It batches rows for large imports so the placeholder count stays within SQLite's limit. Stored times are in Asia/Shanghai time, to match the lottery's own clock.

Elsewhere, trimToNewest must drop the records of the draws it deletes, through forgetDeletedSources or an equivalent, so no orphans remain. The data window's post must open a transaction and a scope for manual entry. It records the period, and it forgets the old record when the period id itself is corrected. The import and the network readers still need a look to wrap their writes in the right scope.

The first new test writes three periods under one named source in a committed transaction. Then, under an import source, it rewrites the record of one of them. It checks that:
- the scope restored the source to unknown afterwards;
- an unchanged period keeps the first source, with a stored time and no confirmation;
- the rewritten period shows "导入：历史.txt";
- a lottery never written reads unknown;
- a draw refused for a non-digit value leaves no record;
- trimming to the newest one removes two draws and leaves exactly one record, for 2026003.

The second test builds a file and drops the side table to mimic an old database. If the process is not running as root, it makes the file read-only and checks three things: the table is not added, the draw count still reads, and the origin is unknown. Then it restores write permission. The skip for root is there because root ignores file permissions. After reopening, the side table exists, the lottery's columns are unchanged, and the old draw still reads as unknown.